The browser start-up routine in the main form is one long function. Each failure point repeats the same sequence by hand: show the overlay hint, show the message box, log, reset the created flag, return. The form also keeps a pending index URL that no longer serves a purpose. I want start-up to read as a few clear steps with failures reported in one place, and the leftover state dropped.

Today EnsureWebViewCreated creates the host control, shows the loading overlay, starts or reuses the loader, waits on it in a poll loop, and then creates the browser. Each failure branch, such as the cache-directory error or a loader initialization error, calls ShowLoadingFailure, FUi.ShowMessageBox and Log itself, then clears FWebViewCreated and returns. I plan to split this into CreateHostControl, PrepareLoader, WaitForLoader and CreateBrowserWith. Each step throws a private failure record holding the hint key, the box text and an optional log line, and one catch reports it and clears FWebViewCreated so the next showing retries. I prefer this to returning bools up the chain, because the steps keep their early exits and the reporting order stays the same.

FPendingIndexUrl goes away, so the test peer's accessor has to go too. The serving test should check that the navigated entry URL is answered with index.html's own bytes and a 200 status.